The panel only counts as busy while one of the five option windows is open. While the equaliser editor or either port window is open, the panel still takes input as if nothing were over it. It should count as busy whenever any of those windows sits over it, too.

Right now the busy flag is set only from OptionWindows::anyOpen(), which covers commandSend, playback, rotator, cw and repeater. The equaliser editor in this file opens a CPrmtrcDlg in openEditor and clears part.dlg in onClosed, and it never touches the panel's busy state. The port windows behave the same way. So the panel's setPopupOpen stays false while those dialogs are up. focusBusyWindow also walks only the menu list and the option windows, so it would not raise any of these.

Having each part call setPopupOpen itself would clobber the flag, because closing the editor could clear it while a rotator window is still open. So I want one shared refreshPanelBusy that checks all eight windows. In this file I call it right after part.dlg is assigned in openEditor, and again after part.dlg is nulled in onClosed. The ordering matters: it has to follow the pointer update, or the check reads the stale state. A test should open the editor together with another option window, close the editor, and confirm the panel still reports busy. Once both are closed, it should not.